Every dialog builds its own row of OK/Cancel buttons by hand, and the copies are not identical: some center the buttons, one stacks them in a column. The button placement should come from one shared source, so that all dialogs look the same and no longer repeat the same layout code.

In the changes dialog, MakeDialogButtons hands back the accept and reject buttons, and the constructor then puts them in a QHBoxLayout with a leading stretch. The remote reset, address search, password and configuration type dialogs build the same row again. The save-changes dialog adds a second stretch to center its buttons, and the save-or-download dialog stacks them vertically. I want MakeDialogButtons to return a container widget (buttons_.box) that each dialog adds with addWidget. Centering becomes setCenterButtons on that box, and the vertical case passes Qt::Vertical. With a box, the platform's own ordering of accept and reject can apply.

Since the platform may reorder the buttons, "default accept" and "default reject" are ambiguous names. I will rename the enum values to kFirst and kSecond. Here the rule stays the same: when nothing changes, Cancel (the second button) is the default, so Enter writes nothing. Otherwise the write button is the default. The QHBoxLayout include can go. BusyWaitDialog uses the related single-button helper. Tests should check which button is default in each case and that both buttons end up inside the box.